On machines with many CPUs, the process table's CPU column shows one character per CPU. With 256 CPUs that is a 256-character run of ones and zeros: too wide to fit and impossible to read at a glance. Big machines should get a short, readable CPU list in that column, with the full mask still available on hover. Machines with four CPUs should look exactly as they do today. Saved files must keep the full mask.

Right now `ProcessTableModel::data` answers only `Qt::DisplayRole`, and for the CPU column it returns `row.maskText` unchanged. That text holds one character per CPU, so the column grows with the machine. I don't want to shorten `maskText` in the table itself, because the table, and so every file written from it, should keep the full mask. The shortening belongs in the model, at display time only. I'll decide by the text's length: anything longer than four characters is shown through the compact form from `engine/cpu_set.h`, so "11110000" becomes "1-4". Four CPUs or fewer keep the raw text. The full mask goes into a tooltip, but only for the CPU column and only when it is actually compacted. That means I have to move the role check so `Qt::ToolTipRole` gets through, and every other role still returns an empty `QVariant`.

The test should be data-driven over 4, 8 and 256 CPUs. It should check the displayed text and the tooltip, which must be empty at 4 CPUs. It should confirm that other columns such as the name still have no tooltip. Last, it should confirm that the engine table's `maskText` still holds the full mask.